The keypad's Enter key does nothing in games today. The host drops it as an unmapped key, so a player who confirms a menu choice with the numeric keypad gets no response. It should behave exactly like the main Enter key.

Separately, Alt+Enter is the usual desktop shortcut for toggling full screen, but the game only ever sees it as a plain Enter, which can also trigger menu actions. When Alt is held while either Enter key goes down, the game should receive F11 for that press and its matching release, never Enter. Enter pressed without Alt stays Enter.

Right now TransKey maps GLFW_KEY_ENTER to 13 but has no case for GLFW_KEY_KP_ENTER. It returns 0 for it, and OnKey bails out early on a zero code. The key-table test even lists KP_ENTER among the keys dropped on purpose. The input test that checks unknown keys say nothing also uses KP_ENTER as its example. The first fix is plain: add KP_ENTER next to ENTER so both return 13. I'll update the expected table, remove KP_ENTER from the dropped list, and switch that unknown-key test to KP_EQUAL, which stays unmapped.

The Alt+Enter part needs OnKey to know the modifiers. The GLFW key callback already receives mods but throws them away. I'll add a mods parameter to OnKey, defaulted to 0 so existing callers and tests still compile, and pass it through from KeyCallback.

The tricky part is consistency between press and release. A naive check of "Alt in mods, so send F11" breaks when the user lets go of Alt before Enter. That would give an F11 down followed by an Enter up, leaving F11 stuck down and Enter released without ever being pressed. So I'll decide once, on GLFW_PRESS, and remember the decision until the release. Repeats and the release reuse the stored flag whatever mods they carry. That decision has to be stored separately for each physical key. If the main Enter and the keypad Enter share one flag, holding one while pressing the other would corrupt it. So I'll keep a two-element bool array, indexed by whether the key is KP_ENTER, and initialise it to false in the constructor.

SetGlfwWindow also matters. Before building a new window it walks every pressed key and sends a KeyUp with the raw TransKey code. After this change, an Alt+Enter that triggers the full-screen switch would be released there as 13 even though the game saw 122 go down. F11 would stay held and the stored flag would stay set. Routing that release through OnKey(key, GLFW_RELEASE) applies the same translation and keeps the press and release codes matched. I still need to check whether OnKey's release path does anything else that would be unwanted in that loop. From what I can tell it only sends KeyUp and returns.

The test should pin the edge cases down in one sequence. First, main Enter pressed with Alt, repeated, then released with mods 0, which must still come out as F11 down, down, up. Next, keypad Enter pressed with Alt plus Shift, showing that any mask containing Alt counts, then released. Last, keypad Enter pressed with no mods but released while Alt is set, which must stay Enter, proving the release never re-decides. The recorded events should be {1,122},{1,122},{2,122},{1,122},{2,122},{1,13},{3,13},{2,13}. The 3 there is the character event the existing Enter path already emits; the F11 presses emit none. KeyHit should count 2 for 122 and 1 for 13, and 122 must not be left down.

Elsewhere, the menu scenario test can press KP_ENTER to show it opens the title card like Enter. The scripted driver also needs a "kpenter" key name, and its usage text should list it.